The site-characteristics window (Percorsi) builds its own copies of the exposure, soil, source and environmental parameter panels. The parameter editors already build, fill and save those same panels. The window's copies duplicate that work and drift out of step. The window should keep only the viewers it owns: the source-area drawings, the symbol legend and the formula help. The editors' panels should open from the parameter sections.

Today Percorsi::costruisci calls costruisciEditorEsposizione, costruisciEditorTerreno and costruisciEditorAmbientale, and the source editor comes in through the soil one. These build panels with FlexGrid grids, QLineEdit boxes and a Piede footer whose close button hides the panel. installaFiltroTasti hooks an eventFilter, probably to filter numeric keys through NumericKeyFilter. None of this is filled or saved here. The editors' PannelliParametri lays the real panels over the window anyway. So I am dropping all of it, along with the grid accessors (GrigliaParametri, GrigliaEdi, G1 and the rest). A parameter section instead goes through a helper that dispatches on "ESP", "TER" or anything else to VedoParEsp, VedoParTer or VedoParAmb of the installed editors. The drawing and legend viewers are still built, and the legend gets a public mostraLegenda.

In the text enum TestoPercorsi, the captions that only those panels used (Parametri, Frame6, the Label and Command entries, UsaSAM, Aiuto, PulsanteLegenda, Frame7) go away. I keep Chiudi, Command24 and Command25 for the viewers. EditoriSchede now takes a Percorsi* so that its formula, drawing and legend buttons can open the window's viewers. Tests should check three things. A section with no editors set shows nothing. Each section code reaches the right VedoPar call. didascalia still answers for the kept names and returns empty for the dropped ones.